When a save copies the task store, the step that runs once the copy has caught up takes every changed key in one go while holding the store. After a burst of edits, that step can keep commands waiting for a long time. This step should copy a bounded number of keys at a time, the same way catching up already does. Between parts, commands that are waiting should get the store first, but only for a limited time, so saves stay responsive as well.

Today update_step works in two phases. Catching up goes through fill_part, a bounded part per call, and answers Again after each part. The step after that clears store.dirty and calls take_changes. That function walks all of cache_changes.keys() and then copies the small records in a single call. However many keys changed, it all happens in that one step. I want take_changes to copy at most kEntriesPerStep keys and then return false so update_step can answer Again. It should return true only once the set is empty, and only then copy account, lists, last sync, conflicts and the events.

Each taken key has to come off the set as it is copied, so ChangedKeys needs a way to drop the first key. Keys changed between parts simply go back into the set, and a later part takes them. store.dirty should be cleared only on the final step, after every key is taken, never before. Halving kEntriesPerStep to 32 keeps each part short. On the saver side, the fixed pause between parts should become a wait that loops while store.waiting() > 0, with a cap so a busy store cannot starve the save. The existing test should run enough steps to pass through the change-taking phase, keep editing and tombstoning past the growth phase, and still expect the bytes to match cache_text_of_store.